Joining parts into an output can end up reading the output while it is being written. Two cases cause this. The first is a part path that does not exist yet and is the same as the output path. The second is a part that is a dangling link pointing at where the output will be created. In both, creating the output brings that part into being, and the join copies the output into itself. The join should refuse or fail cleanly, naming the output-is-input error, and never copy the output into itself.

Today the part-checking loop stats every part path. Parts that exist are registered with m_guard, so inputSameAs can catch an output that is already one of the inputs. A missing part only turns off m_mayDelete. That covers the case where the output already exists as a part, but not the case where it does not exist yet. If a part path is missing and equals m_request.outputPath, opening the output creates that part. Later the loop opens the part and m_copier copies the output's own fd into itself. A dangling symlink is the subtler version: stat fails on it, yet once the output is created, opening the link reaches the output file.

I handle the plain case up front. When a missing part's path equals the output path, I call refuseAsInput and stop before anything is created, so the test can check that the file never appears. String equality cannot see through links, and resolving paths ahead of time is fragile. So for the link case I record the output's identity with fstat right after opening it; if that fstat fails, the join fails with errno. Then, just before copying each part, isTheOutput compares st_dev and st_ino of the opened part against that identity. A match sets outcome Failed with OperationError::Kind::OutputIsInput, naming both the output path and the part path. It is Failed rather than Refused because the output has already been opened, and earlier parts may have been written. The comparison runs on the opened handle, after the existing missing-part branch, so it checks exactly what would be read.

Tests should pin down both cases. A missing part equal to the output gives Refused with OutputIsInput, and no file appears. A dangling link to the output gives Failed with inputPath set to the link, and the output holds only the first part's content, "first".